The test helper that reads back a received header field, as a mail reader would show it, is a hand-written imitation of a reader. It unfolds continuation lines, recognises only UTF-8 base64 encoded words, and drops the blanks between adjacent encoded words. Because the same assumptions that shape the encoder can leak into this checker, a header a real reader would mangle can still pass. The tests should judge a received header by what an independent, widely used mail parser actually displays, so that a pass means real readers see the intended text.

Right now readerText takes the header part of the message, which is everything before the first empty line. It appends lines that start with a space to the previous field, finds the field whose text starts with the name followed by ": ", and then runs a regular expression over the value. That expression matches only "=?UTF-8?B?...?=". Each match is base64-decoded. The text between two matches is dropped when it is blank, unless it comes before the first word. So the helper only understands one charset and one encoding. It ignores tab continuations and case differences in field names. It also encodes my own reading of RFC 2047, and that reading is exactly what the tests are meant to check. An encoder bug that mirrors a helper bug would go unnoticed.

Rather than hardening the regex by adding Q encoding, other charsets, tabs and case folding, I would hand the bytes to Python's email package with policy.default. It is a real, maintained reader that unfolds and decodes headers itself. I start /usr/bin/python3 through QProcess with a short -c script, pass the field name as argv[1], and write the message to stdin joined with CRLF, the way it goes over the wire. The script prints str(message.get(name, '')). A missing field therefore still yields an empty string, as the old helper's early return did. Because the work happens in a subprocess, std::find_if and QRegularExpression are no longer needed here, so <algorithm> can give way to <utility>. The QRegularExpression include stays, probably because other helpers still use it.

The main edge case is failure. If python3 is absent or crashes, or does not finish within 20000 ms, I return a visible "(no reading: …)" string that carries stderr. A comparison then fails with a reason instead of a silent empty match. The tests should go on asserting exact reader text for folded, multi-word, non-ASCII subjects and names, now against Python's view.